The admin process tests run the CLI without a working directory of their own, so nothing checks what happens when a user passes a relative path. `platform catalog import bundle.tgz` should read the file from the current directory and report it by its full path, exactly as it does when given an absolute path. Each process test file also repeats the same setup: a temporary home, written PKI files, and the server, token and CA environment. I want the binary run from a per-test working directory, that setup shared between suites, and the relative-path import case covered.

Today `AdminProcessTest` builds everything itself. `SetUp` creates a temporary `home_` named from the pid and the test name and writes the PKI files into it, and the fixture holds its own `FakePlatform platform_`. `options()` fills in HOME, the XDG config and cache directories, ORVELLECTL_SERVER, ORVELLECTL_TOKEN and ORVELLECTL_CA_CERT, and `run()` passes those options to `ov::test::run_process` with `ORVELLECTL_BIN`. Nothing sets the child's working directory, so it probably inherits the test runner's. That is why every path the tests hand to the CLI is absolute and built from `home_`: a relative path would resolve somewhere nobody controls. The `write` helper puts fixture files in `home_` for the same reason.

This setup is not specific to admin commands, and other process suites probably need it too. So I would move the temp directory, PKI files, fake platform, environment and `run()` into a shared base, `ov::testing::PlatformProcessTest` in `platform_process.hpp`. It should also give each test a working directory, reached through `work()`, and start the child there. `AdminProcessTest` then derives from it and keeps only what is its own: `run_json`, which puts `--output json` first, plus `write` and `take_requests`. The `unistd.h`, `fake_platform.hpp` and `process_runner.hpp` includes and the `FakePlatform` using-declaration go, since the base header brings in what is still used. The suite keeps referring to `platform_`, so the base must expose that member under the same name.

I could keep `home_` as the child's working directory and add only a cwd option. Keeping the working directory separate from HOME is clearer, because a relative path then cannot match config or cache files by accident. It also keeps `work()` meaning only "where the command runs". With that, `write` should create files in `work()`, so a file written by name is exactly what a relative argument like `bundle.tgz` finds. Its comment should say it returns the absolute path.

The existing tests that pass missing files change from `home_` to `work()`. In `TrustAnchors` that is `missing.pem`; in `CatalogImport` it is `none.tgz`. The expected error text keeps the same form: "error: " plus the absolute path plus ": No such file or directory (os error 2)". Only the directory inside the path changes. `write("bin.pem", ...)` now lands in `work()` as well, and since the test passes `binary.string()`, nothing else there moves.

The new check goes into `CatalogImport`. It answers POST /api/v1/platform/catalog/bundles with a bare 201 and runs `platform catalog import bundle.tgz` with no directory part. It expects exit code 0 and the same "imported " + shown line the absolute-path runs print. That pins down that the relative name is joined to the working directory and reported as the full path, not echoed back as typed. `take_requests()` must hold exactly one request: a 201 means no poll follows. I place it before the case where the answer is text/plain, so the handler is set up on purpose and does not leak from the earlier cases.

One thing still needs checking when I write the base. The test-name-based directory has to stay unique across parallel runs, as the pid already makes it. `TearDown` must remove the working directory along with home, or stale `bundle.tgz` files would build up. I also need to make sure `run_process` really supports a working directory option. If it does not, that option has to be added alongside the base class.